Several source files pack control flow onto single lines. Examples are one-line `if`/`else` bodies, one-line `for` loops and `case X: return ...;` arms, and the concurrency test does the same. The codebase should follow one consistent layout, with every statement body on its own line, so diffs and reviews stay readable. No behaviour should change.

In the concurrency test, the loop over the results of `KZV_Connect`, `KZV_Disconnect` and `KZV_Find` counts a result of `KZV_OK` as accepted. Any other code except `KZV_E_BUSY` counts as unexpected, and each branch body sits on the same line as its condition. The `callers` join loop is also a one-liner. The helper code elsewhere has the same habit in the `lineStateName` and `resultName` switches and the `jsonNames` and `jsonFlags` loops. It also wraps long stream chains at a narrower column than we want. This is probably because the formatter config currently allows short blocks, loops and case labels on one line.

I'm applying the no-short-statements style across these files. I'm not rewriting the logic, for example turning the switches into lookup tables, because this is purely a layout pass. The else-if chain and the counting semantics must stay identical. The existing concurrency test should keep passing unchanged. The only real risk is an accidental change to a branch, so I'll reread the restructured `if`/`else` chain carefully rather than add new tests.